If the folder that holds the clipboard history ends up readable by other users, for example with permissions 0755, the app opens it and keeps going without remark. On start-up it should tighten the folder back to owner-only access and tell the user what it found and fixed. The saved history must survive untouched.

At start-up the store opens the history folder without looking at its mode, so a folder someone has loosened to 0755 stays that way. I want the store, when it opens, to stat the directory. If any group or other bits are set, it chmods the directory to 0700 and posts a notice of kind UserMessage::Kind::filePermissions. The notice text names the path and the old mode in octal, in the form "<path> was open to other users (permissions 0755)". A notice is better than refusing to start, because the fix is simple and nothing has been lost. Loading must carry on normally afterward. If the chmod itself fails, that probably also needs its own message rather than silence.

The test first makes a store and captures "kept", then loosens the folder to 0755 and opens a fresh store. It checks the notice kind and text, that the mode is now exactly 0700, and that the history still reads "kept". I am also tidying the wake-pipe write/read calls, replacing the (void) casts with [[maybe_unused]] results.